The string grid's ScrollBarAlways setting, which is supposed to keep a horizontal or vertical bar in view, does not work. Whenever nothing scrolls, the base grid's scroll-range update hides the bar again. Bars the setting asks for should stay visible, so the grid's layout does not jump as rows or columns come and go.

Today `TCustomGrid::UpdateScrollRange` works out, for each bar that `scrollBars_` allows, whether anything is beyond the fixed part (`last > fixed`). It calls `ShowScrollBar` with exactly that result. Then it returns early when nothing scrolls. A descendant that wants a bar kept visible, as the string grid's ScrollBarAlways does, loses it every time the range is recomputed. The base grid has no way to ask.

I add a protected virtual `ScrollBarAlwaysShown(int bar)` that returns false in the base class. The show call ORs `needed` with it. The early return and the SCROLLINFO setup still depend on `needed` alone, so a bar with nothing to scroll is shown but gets no range. Enabling or disabling it is left to the descendant, which the header comment states. The string grid then overrides the hook based on its ScrollBarAlways value. Overriding `UpdateScrollRange` itself would mean duplicating its logic.

A test should check two things. First, a grid with fewer rows than fit keeps its vertical bar when the override says yes. Second, the plain base grid still hides the bar.